Card groups are described with bare numbers throughout. A deck is kind 1, a hand is kind 2, and a hidden group has visibility 1. Tests, game logic and the card-group editor all repeat these numbers, often with a comment explaining what they mean. I want every use to read by meaning, so that readers don't have to decode them and mistakes are easier to spot.

Right now, tests like the replay viewer tests set CardContainers[...].visibility = 1 and add a comment saying "hidden to all". The card code does the same kind of thing: IsHiddenHand checks kind == 2 && visibility == 1, NewCardGroup picks its name by testing kind == 1, and the editor dialog toggles Kind between 1 and 2. The meaning of these numbers lives only in comments and in whoever remembers them. Named values for deck, hand, open-to-all and hidden-to-all fix that. I'm keeping the stored values unchanged, so saved games and replays should still load. Info-page kinds get named the same way.

In this file only the two visibility assignments change. The "hidden to all" comment becomes redundant, but I keep the note about Red's hand. The tests should still pass with their behaviour unchanged, because the names stand for the same numbers.